When TempMode runs, the temporary folder gets the first free QoxSFX number. At cleanup the installer deletes whatever the current folder is, as long as its name looks like QoxSFX. Another user can predict that name, or swap the folder under a run as root, so root can end up working in or emptying a folder it did not make.

Root under su without "-" also reads and writes the remembered destination through the other user's HOME or config folder.

Wanted: the installer uses and removes only the temporary folder it created itself. It keeps remembered destinations only in the running user's own folders. If no temporary folder can be made, the run ends with a clear error.

Today the temp-folder stage picks a name by counting up from QoxSFX0 to the first number not yet taken. In the existing test, QoxSFX0 and QoxSFX1 are present and the destination becomes QoxSFX2. RemoveTempFolder works from the current working directory. It deletes that folder if its name matches the pattern without regard to case, unless TempPromptDeclined is set, and then returns to the parent. So removal trusts a name and a cwd, not the folder the run actually made. Another user who renames our folder and creates one of theirs under the same name would have theirs treated as ours. A symlink left inside is a further risk if removal follows it.

I want the stage to create a fresh folder whose name never matches one that already exists. It should have mode 0700, be owned by the effective user, and have its path recorded in run.TempFolderPath. The frontend's destination should be that path. Entering goes through os::enter_temp_folder, which refuses any folder other than the one made. RemoveTempFolder then empties and removes the folder identified as the one made, even if it has been moved to another name. It removes links inside rather than following them, leaves a look-alike folder at the old name alone, clears TempFolderPath and returns to the parent folder. Keeping the identity of the made folder is better than re-checking the name or owner at removal time, because a folder at that name may have been replaced.

The declined prompt changes meaning. The folder now exists before the question is asked, so it has to go even after a decline. The TempPromptDeclined guard in removal therefore stops mattering for cleanup. Calling RemoveTempFolder when no folder was made must do nothing. If the folder cannot be created, for example because TMPDIR points nowhere, the run ends with exit code 9. The log gets "! Cannot create folder <TMPDIR>/QoxSFX...: <reason>" followed by the create-error exit line.

The remembered destination needs the same care. Root with another user's HOME or XDG_CONFIG_HOME should neither read nor write state there. Every folder on the config path must belong to the running user or root and be reached without another user's link. The destinations file must belong to the running user. A link the running user owns is still fine. The qoxsfx folder it creates should be 0700. Load then falls back to DefaultPath, and save leaves the planted file unchanged.

Other tests have to follow. The script tests' reset_run should call RemoveTempFolder so made folders don't pile up. The fatal-path DiskFile test should create its folder through the stage and enter it via os::enter_temp_folder instead of using mkdir and chdir. The numbering test becomes "never takes a name that exists". The log-file refusals in other files are related hardening and are worth a quick check for consistency.

The tests should pin down several things. The made path is under TMPDIR with the QoxSFX prefix, differs from a pre-existing QoxSFX0, is a real directory with mode 0700 and owned by geteuid. After a rename-and-replace, the moved folder's contents and link are gone, the outside file is intact, and the replacement and QoxSFX0 survive. The cwd returns to the parent and the path is cleared. Removal works for both the plain and the declined-question script. The exit-9 log text must match exactly. For the destinations, four planted cases need testing, run only as root, and the own-folder round trip should check the 0700 mode.